When I open a photo, edit it (frame, crop, turn, resize) and save it again, the saved file loses all of the original's metadata: EXIF capture details, XMP, IPTC captions and the embedded ICC colour profile. For photographers this is a real loss, because dates, camera settings, captions and colour management disappear on every round trip. Saving to JPEG, PNG or WebP should keep the metadata the opened file carried. GIF and BMP can go on without it, and so can pictures that did not come from a file, such as pasted or scanned ones.

Today LoadPictureFile reads the file's bytes, hands them to the format reader and, when options.autoOrient is set for readers where MayCarryExif holds, uses ExifOrientation only to turn the bitmap upright. It keeps nothing else from the bytes, so the metadata is gone once the bitmap exists. EncodePicture and SavePictureFile take only the bitmap, so no writer could carry metadata even if something held on to it. I need a path on both sides. LoadPictureFile gets an optional out-parameter, a shared_ptr to a const PictureMetadata, filled from the same bytes after decoding. EncodePicture and SavePictureFile get an optional const PictureMetadata pointer.

I am giving all three new parameters null defaults so existing callers keep compiling and behave exactly as before. The loader's out-parameter is a shared_ptr so the document can hold the metadata cheaply and keep it through framing, crops and resizes. On load I reset the out-parameter first, so a file without metadata leaves it null and not stale. I read metadata only for readers that MayCarryExif accepts.

On save, EncodePicture encodes as now and then runs EmbedMetadata for JPEG, PNG and WebP only. GIF and BMP still return straight out of the switch and never get metadata. EmbedMetadata receives the bitmap's width and height, probably so dimension tags describe the saved picture and not the original. The header needs to include formats/Metadata.h, and the document and save-as code need to pass the metadata through. Tests should check three things: a JPEG/PNG/WebP round trip keeps EXIF, XMP, IPTC and ICC; GIF and BMP output is unchanged; and loading a file with no metadata gives null.